The building work on plain memory (bytes the caller keeps alive, our own buffers) holds the Python interpreter lock the whole time, so other Python threads stall while it runs. We want that work to run without the lock. Its cold failure paths, such as MemoryError or the ValueError for a too-large column, must still set their exceptions correctly.

Today no_memory just calls PyErr_NoMemory, and too_large calls PyErr_SetString, both assuming the calling thread holds the interpreter lock. Once the hot loops release the lock, those calls would touch interpreter state without it. I add a scoped RAII type in the header next to no_memory. It calls PyEval_SaveThread on entry and PyEval_RestoreThread on exit, and keeps a thread_local pointer to the innermost scope plus the previous one, so scopes nest per thread. A static with_lock helper runs a callable with the lock. If no scope is active it calls the callable directly. Otherwise it restores that scope's saved thread state, runs the callable, and saves again, storing the fresh state back into the scope so the destructor restores the right one. Checking at each error site whether the lock is held would spread that logic around, so one helper is simpler. The extra no_memory in the node code goes away, so the single definition covers both.

Both error paths get wrapped: no_memory in one file and too_large in the node code. I still need to check every other place that sets an exception on paths that can run unlocked, including py_fail callers that expect the exception to be set already. Copying a scope would break the save/restore pairing, so copying is deleted. Tests should force an allocation failure and a column too large for 32-bit offsets while unlocked, and check that the right exception comes back. They should also check nested scopes, and that a call made with no scope active still works.